The cdist row-filling code and the top-k and threshold workers each repeat the same bookkeeping in slightly different forms. In the row blocks, the float (Jaro) path and the integer path each point the raw row buffers at either the output cells or scratch. The top-k and threshold workers each keep their own parallel buffers of kept columns and packed-row scores. This is a cleanup that makes each piece exist once, so the paths cannot drift apart. Behaviour must not change.

In `RowBlocks`, the Jaro branch and the integer branch do the same thing with different types. If the write is not direct, they resize a scratch vector to `rows * nt`. Then, for each row, they set a raw pointer either into the context's cells at `(first + r) * nt` or into the scratch at `r * nt`. The only differences are the element type, the cells pointer, the scratch vector and the pointer array. I am folding this into one templated lambda, `point_raw_rows`, which takes those three as arguments and is called in each branch before `jaro_values` or `distances`.

A lambda keeps the helper local, which suits code used only here, instead of adding another free function to the namespace. The `direct` test (`direct_ && !context_.symmetric`) stays outside the lambda, is captured, and keeps the same meaning. The later `if (direct)` handling is untouched.

The top-k and threshold workers move to a shared `KeptColumns` type in the common header. Its `keep`, `clear` and `score_packed` members replace the hand-rolled parallel vectors in both workers. The threshold worker already stored columns as `uint64_t`; top-k now casts back to `uint32_t`. The `fill_matrix` worker lambda is only reformatted.

Existing cdist, top-k and threshold tests should pin this down: output identical across symmetric and asymmetric runs, packed and unpacked, Jaro and integer scorers, including the non-direct scratch path.